Today the tracking server and its client lean on wxWidgets' IPC for reading messages, and they take a peer's word for how long a name or a block of data is. A peer that claims hundreds of megabytes, an unknown message code, or a message before any connect can make a side wait for bytes that never arrive, or grow its memory. A message that stops half-way should not hold up other clients. Either side should end such a conversation at once and keep a readable reason. wxWidgets' own IPC client must still be served as before.

Right now the server side listens through wxWidgets adapters: CDDEServer::Register builds a CDDEWxServer on the socket path, and each CDDEConnection holds a CDDEWxConnection that it disconnects and deletes when it goes. Every read of a message goes through wxWidgets' stream code. That code probably reads a length and then tries to read or allocate that many bytes, with no upper bound and no way for us to refuse early. A nine-byte message (a code, a four-byte length, four bytes of name) is enough to make it wait on a quarter-gigabyte claim. The client half has the same weakness when it reads the server's replies and advise data.

I am replacing the adapters with our own listener and per-conversation link (CDDEListener, CDDELink) that read the same wire format but check each claimed length against the link's bounds before reading anything. Topics are capped at 255 bytes and data at 4096. An unknown code or a message other than connect as the first one is refused too. The refusal ends that conversation at once. The server logs "DDE Server, Refused a message, the conversation ends: " followed by the reason, for example "a topic of 268435456 bytes claimed (at most 255)". I could have kept wxWidgets and wrapped its socket with a size filter, but then I would be parsing the format anyway while still depending on its reading behaviour. Owning the reader costs little and lets the reason reach the log and the client's last error. Listener creation now reports its own error string, so Register no longer invents a generic "cannot listen" message.

There are edge cases to handle. A claim exactly one byte over the data bound, 4097, must fail the same way as a huge one. An advise-start name length of 0xFFFFFFFF must not overflow into something small. A client that sends a valid connect and then half a poke has to leave the server free to serve the next client, so reading cannot block per connection. On the client side, CDDEClient has to end the conversation as soon as the claim arrives. That covers a request reply, an advise's item or data, and even the connect answer. It should not wait for the answer's time limit, and the reason goes into GetLastError, or into the Connect error string when the answer to connect is itself the claim. When the server goes away, the peer now reports why, so the existing test's expectation becomes "DISCONNECTED the server ended the conversation".

Compatibility matters because other tools may still talk through wxWidgets' IPC. I will add a test where the peer requests TrackingData with wxWidgets' own client and gets the exact bytes, text plus its zero, and the conversation count then returns to zero.

For the bounds tests, the peer gains raw modes. rawsend writes given bytes and reports until the server closes. rawserve plays a server that answers each client message with scripted bytes. For each server-side case I check that the peer sees CLOSED while keeping its own side open, that the refusal is logged with the specific reason, and that no conversation lingers. For the client cases past the connect I check the disconnect callback fires, IsConnected is false, and the raw server sees the client close. In both tests I also compare resident memory from /proc/self/status before and after all the claims, and allow less than 8 MiB of growth. If the reader allocated even one claimed buffer, the growth would be far more than that.

Finally, a stalled half-message followed by an ordinary request pins down that one slow peer cannot starve the rest. The stalled peer must still receive its connect acknowledgement, and the later client must get its reply as before.